Tests and callers of the login queue have no way to tell when it has come to rest. The wanted outcome is a query that is true only when every thread is either running a check or idle until something changes, with no waiting attempt merely held back by a delay. Without it, tests have to sleep and guess, or poll waiting() counts that do not show whether a thread is about to pick something up.

Right now a thread in serve() calls takeNext() and may find nothing. If nothing is due at all, it blocks on changed_ indefinitely. If an attempt is only delayed, it waits until the wake time. waiting() reports only the queue length, so there is no view of thread state. I want to count the threads that are parked indefinitely and tie each one to a generation counter. Every change the threads must look at goes through one helper, changedLocked(). It bumps generation_ and zeroes settledThreads_, so a thread that parked before a submit no longer counts as settled even though it has not woken yet. The call sites are submit, stop, a general thread taking work, and the end of a check. A thread parked on wait_until never counts, because a delayed attempt will start by itself. A spurious wakeup with no generation change must decrement the count back out. Along with that I need busy_ for threads in the middle of a check, and settled() compares busy_ plus settledThreads_ to the thread count.

A single counter without generations would go wrong: a submit followed by a check would leave threads counted as settled that never looked at the new attempt. Tests should check several things. settled() is false right after submit() until the threads have looked. It is true once all threads are blocked with only throttled-but-undue work absent. It is false while an attempt is delayed rather than blocked. It is true while checks are running and no other thread can take anything.